Listing one user's statements from a full SQL history is slower than it should be. The engine joins the pool view to the users view and sorts every matching statement text. The one-user listing in the full-history benchmark should fit comfortably inside its 100 ms goal, with the same rows returned in the same order.

The statement list query currently joins SYS.V_$SQLAREA to ALL_USERS on PARSING_USER_ID, filters on U.USERNAME = :1, and orders by U.USERNAME and then A.FIRST_LOAD_TIME DESC. With a single user fixed, the USERNAME sort key is constant, but its presence stops the engine from matching the ORDER BY to anything the pool view's store can provide. The SQLite engine ends up sorting the full texts. I want to look up the user id once with a scalar subquery, filter the pool view by PARSING_USER_ID directly, and order by A.FIRST_LOAD_TIME DESC alone. The virtual-table module then gets a single ORDER BY on its own sort column. With the statements_user index extended to (parsing_user_id, first_load_time), it can claim orderByConsumed and read the rows already in order.

For one user, the rows match what the old ordering gave. If the name matches no user, the subquery yields NULL and the query returns no rows, which is also what the join gave. Usernames are probably unique, but that needs a check, because a scalar subquery errors on more than one row. The header comment describing statementListQuery needs to mention the ALL_USERS lookup. Tests should pin that the same rows come back newest first, that an unknown user gives an empty list, and that the benchmark reports CPU time alongside wall time.